Opening a project on the global legal page today shows only a placeholder dialog with the project's title and nothing else. Users cannot see the project's obligations or act on them from there. The sheet should be the real project detail view, so the project's registers and obligations can be updated from it. After an obligation update, the open sheet should show the fresh project and the page's figures should reflect the change, both before the update sheet closes. The user should stay on the same project sheet rather than having it replaced.

Right now `presentProject` stores the fetched project in `m_selectedProject` and closes any earlier sheet. It then builds a bare `QDialog` with the project title as its window title, one headline label and a stretch, set to 480 by 240 minimum. The page already keeps `m_model` marked `[[maybe_unused]]` for the detail sheet it expects to embed. The detail view exists now, so the sheet should be built from `m_model`, the project, and the actions for that project. `m_projectSheet` and the `projectSheet()` accessor become typed as that view so tests can reach its update buttons and update sheet.

The project sheet's actions come from a new `projectActions` member on `EnterpriseGlobalLegalActions`. It takes the project id and a refresh bundle that lets the obligation update read the page again. The page fills that bundle with two callables, `openProject` and `loadDashboard`. They are called from inside the update task's work, which is already off the GUI thread. Calling the page's existing `openProject` or `loadDashboard` would start a new `runTask`, a separate task whose answer could land after the update sheet closes. Instead I use `runHereThenDeliver`: it runs the fetch on the current worker thread and queues the result for the GUI thread while the page still lives. Because that delivery is queued, it arrives ahead of the enclosing task's own end. So the sheet and figures are redrawn before the update sheet closes, which is what I want.

To share the handling, I'll pull the bodies of the two completion lambdas out into `projectOpened` and `dashboardLoaded`. The normal paths and the refresh paths then call the same code: present the project or show the failure, and store the dashboard then render the header, notice and figures. The refresh callables capture a `QPointer<QObject>` to the page, taken on the GUI thread when `obligationRefresh()` runs. They also capture the action functions by value, so they never touch `this` from the worker. The `done` callback only runs if the page still exists, and then it casts back to the view. Inside the work lambdas I capture `open`, `load` and `id` by reference. That is fine because `runHereThenDeliver` runs the work at once, before returning.

`presentProject` needs a new branch. If a sheet is open for the same project id, the fresher copy should redraw it through `setProject`, not close and rebuild it. Rebuilding would tear down the update sheet the user is working in and swap the pointer under them. A different id keeps the old behaviour: disconnect, close, and create a new sheet. In the same-id path `m_selectedProject` is still updated, so the page's own copy matches the sheet. The `finished` connection that clears `m_selectedProject` is kept on the new sheet. The old title label and minimum size go, since the detail view owns its layout; its title is probably set there too, which needs a look.

Outside this file, the header gains forward declarations, the two handlers and `obligationRefresh()`, and drops `[[maybe_unused]]` from `m_model`. The wiring file binds `projectActions` to `enterpriseGlobalProjectActions`, and the tasks header gains `runHereThenDeliver`.

The test should open a project and click the sheet's first update button. It should fill in the target status and evidence hash and confirm, with the PATCH and fresh project and dashboard answers scripted. Once the update sheet is gone, it should check these things. `projectSheet()` is still the same sheet. Both the selected project and the sheet's project show the obligation as completed. The project and the dashboard were each requested twice, and the first figure reads the new dashboard's value.